The faceplate renderers are moving their knob-bed shadows off the per-editor shadow cache and onto drawing that works in the render's actual pixels, so the plate stays crisp at every display scale. Nothing yet shows that this gives the same picture as before. I want a check that both ways of drawing a knob bed agree almost pixel for pixel. It should cover each knob kind, whole-pixel and fractional positions, and integer and fractional scales, and it should confirm that the shadows actually appear.

Today each renderer calls `drawKnobBed` with a `ShadowCache`. That path draws a shadow image once and blits it into place, resampling it as the transform requires. The renderers are switching to a `drawKnobBed` that takes the bed plus a logical-to-pixel transform, so the shadow is drawn at the render's own resolution. The caller passes the transform, as `faceplateToPixels` is used for the texture, bay shadows and screen window. Because both paths will exist, the cleanest safeguard is to render the same beds both ways and compare them. A golden image would not do the job as well: it could not tell a resampling artefact from a real change.

The beds need to cover all three shadow kinds: fluted, plain and gain. The fluted bed sits at x 75 and again exactly 225 px to the right, which is whole pixels at scales 1 and 2, so any per-position caching is exercised. The plain bed sits at 525 and at the fractional 626.3/260.7. The gain bed uses fractional coordinates and radius. I'll run scales 1, 2 and 1.5, the last one catching half-pixel sampling. Before drawing, I'll leave a white colour at 0.8 alpha set on the Graphics, as a renderer might. If either path picks up that opacity, the shadows will differ.

The comparison takes the largest `colourDistance` over the whole canvas and allows at most 2. That absorbs rounding between a resampled blit and a direct draw, and still catches a misplaced or wrongly blurred shadow. Two blank canvases would also match, so I'll also probe the direct drawing 45 units below the first knob and require red below the plate's 0xb8.